When the host sends update-params-UI or user-changed-param with a parameter array shorter than the plugin's full parameter list, both handlers still index every record through "Composite" and walk past the end of the array. They should refuse such a call with PF_Err_BAD_CALLBACK_PARAM, and that behaviour should be covered by a test.

Today update_params_ui turns the call away only when params is null. user_changed_param turns it away only when extra or params is null. Past that guard, both handlers index params by fixed positions: user_changed_param reads params[kLayers] straight away, and the code after it reads or writes every record up to "Composite". Neither handler looks at in_data->num_params. A host that hands over a short array therefore sends us reading off its end. I'll extend each existing guard with in_data->num_params < kParamCount and return the same PF_Err_BAD_CALLBACK_PARAM. Checking each index separately would scatter the check everywhere, and one comparison at the top covers them all. Each handler should get a comment saying why the bound is there.

The test should loop over both commands. It passes a valid PF_UserChangedParamExtra, so only the count can cause the refusal. It sets num_params to kFrequency1, which is short of the full list but still covers kLayers. Then it checks that each command returns PF_Err_BAD_CALLBACK_PARAM.